The button and grid handlers across the forms are named inconsistently. frmRegimenes exposes Activar(), the record-form base uses Agregar, Grabar, alCambiarFila and the like, and frmGranos uses Seleccionar. Each handler should be named after the control and event it answers, such as the Activar button's click. That makes each form's wiring easy to follow and keeps it uniform.

Right now frmRegimenes connects cmdActivar_'s clicked signal to a public member called Activar. The grid's doubleClicked lambda also calls Activar() and then reject(), but only if dbgRegimenes_ has rows. The name says what the method does, not which control triggers it. That no longer fits the convention I'm applying elsewhere: FormularioRegistro's button slots become cmdXxxClick, and its grid slots become grillaRowColChange, grillaDblClick and grillaHeadClick. So I rename this method to cmdActivarClick. I update the declaration in the header, both call sites in the constructor, and the definition. The body stays the same: it still runs inside protegido_ on the current row.

One point needs care. In the base class, the overridable hook that used to be called Activar becomes activar. frmAgentes and frmSucursales override it, and the button slot there is a separate cmdActivarClick. frmRegimenes is a plain dialog and doesn't override that hook, so its rename can't clash with it. The EntornoElegido test calls regimenes.Activar() directly, so it must switch to cmdActivarClick(). It should still show that activating row 0 leaves the agent, branch and regime all set with no messages.